Push buttons whose whole caption is a single eighth note show the note as font text. It can be missing, look wrong, or get shrunk by the caption-fitting code. Such a button should show a cleanly drawn note that always fits and never has its font shrunk.

ShrinkToFit now skips only QLabels that carry a pixmap, because a picture has no caption to fit. For every other widget it builds a key with FitKey, checks the static `fitted` cache, and otherwise adjusts the widget's font until the text fits. In CreateControlWidget, a push button whose caption is exactly QChar(kEighthNote) will become a NoteButton that paints the note itself. Its size then no longer depends on the widget font. So running the shrink loop on it would only change a font nothing draws with, and it would also add an entry to the cache. I add an early return for NoteButton, right after the pixmap-label check, with a dynamic_cast.

I use dynamic_cast rather than qobject_cast because I am not yet sure NoteButton declares Q_OBJECT, and qobject_cast needs that metaobject. This file needs the NoteButton header included. A test should check two things. First, ShrinkToFit leaves a NoteButton's font unchanged. Second, ordinary QPushButtons with text still shrink as before.